With stored window shapes, the pet's shape regions are built once, at one scale. When the pet crosses to a monitor where a different scale is chosen, the stored regions no longer match the scaled frames, and the outline is wrong. The pet should keep an exact outline at whatever scale the current monitor uses. Moving back and forth between monitors should not rebuild every region on each crossing, and should not leak region handles. Also, the first backdrop snapshot in blended mode should record where the window was placed, so that later moves can carry the snapshot over correctly.

Today precompute_shapes allocates one shapes array and one mirrored_shapes array of engine->image_count regions and fills them with build_frame_shape for the current pet_scale. Nothing ties these arrays to a scale. Once the pet moves to a monitor with another DPI and pet_scale changes, the stored regions still describe the old size. The obvious fix is to call precompute_shapes again on every scale change. But that alone would leak the old arrays and their HRGNs, or free them on each crossing and rebuild them all again when the pet returns.

I'd rather keep a small cache indexed by scale: a table with one pair of arrays (normal and mirrored) for each scale from 0 to max_scale. A new use_shapes_at_scale points shapes and mirrored_shapes at the pair for the current pet_scale, and builds that pair only when it is missing. precompute_shapes then fills the slot for the current scale. It first releases whatever the slot already holds, so calling it twice at one scale doesn't leak. It also clears shapes and mirrored_shapes before allocating, so a failed alloc_or_quit can't leave them pointing at freed memory. Freeing goes through a new release_shape_set that deletes each region and frees both arrays. It stands in for the old delete_shapes, which I'm dropping. precompute_shapes calls it before its definition, so the header needs a declaration.

Edge cases: the count comes from engine->image_count, or 0 when engine is null, in which case only the arrays are freed. Indexing the table by pet_scale assumes pet_scale never goes above max_scale; I should check where the scale is chosen. shapes and mirrored_shapes now only alias a cached slot, so shutdown and any other caller of the old delete_shapes need a look. They must release every slot in the table exactly once, and must not free the aliases as well.

Separately, the backdrop code now tracks the window's screen rectangle in window_rect and carries pixels between the old and new rectangles. So the snapshot branch of apply_first_shape should set window_rect from pet_rect() and take the snapshot at its top-left.

Tests should pin down several things. Switching scale and back should reuse the same region handles. Precomputing twice at one scale should free the first set. A failed allocation should leave shapes null. After apply_first_shape in the snapshot mode, window_rect should equal pet_rect().